Python graph nodes that read `input.state` build a fresh GraphState wrapper on every access, and nodes often read it several times in one `run` call. This per-dispatch overhead adds up on the hot path. Repeated reads of `state` within one call should cost no more than the first and should return the same object.

Right now the `state` property on NodeInputView calls `make_graph_state_view(*v.state, v.scope)` every time it is read. Each read allocates a new view bound to the same scope and pays the pybind cast again. The fix I want is to build the view lazily on the first read and keep it on the NodeInputView as a mutable `py::object`, then hand back that same object on later reads. Building it eagerly in `make_node_input_view` would tax nodes that never touch `state`, so lazy is the better choice. The property still calls `check()` before returning, so a read after the scope closes still raises. The cached view shares that scope, so it should be invalidated along with everything else.

The catch is that the struct now owns a Python reference. It must be released only with the GIL held. Only Python holds the shared_ptr to this record, so it is destroyed when its Python wrapper is collected, and the GIL is held then. I also have to add `py::object()` to the aggregate initialiser. A test should check that two reads within one call give the identical object, and that reading after the call still raises.